Purging a bundle or channel that holds many links frees memory in bulk. Today each halving of the live object count hands memory back to the system right away. Every hand-back walks the whole heap while holding the allocator's lock, and it costs the most when the heap is half freed. A thread that frees in bulk, such as the purge thread, should hand memory back once when it is done. Memory must still go back, and no thread should have to wait on another thread's hand-back.

Right now qorlTrimCount::gone calls malloc_trim(0) directly under __GLIBC__. It does this whenever the live count falls to half its peak and the peak is at least trimFrom_. During a bulk purge that can fire at several halvings in a row. Each call scans the heap and holds the allocator lock, so other threads stall. I want a scoped RAII object, declared next to qorlTrimCount, that a bulk-freeing thread holds. While any such scope is open on that thread, gone only records that a hand-back is wanted. The outermost scope's destructor then does it once. It has to be per-thread, using a thread_local depth and flag, so other threads keep trimming as before. Nesting has to work, and a scope that frees nothing must not trim.

I also want to serialize malloc_trim itself. glibc's first trim sets up its heaps unguarded. So a request that arrives while another trim is running should set an "again" flag and return, and the running thread should loop once more. That way nothing waits and nothing freed is left behind. The purge thread still needs to wrap its drain of the queue in one of these scopes. A test should check that nested scopes trim only at the outermost exit, that a scope with no halving does not trim, and that frees outside any scope still trim at once.